The message-box title "Altitude meter" and the Save/Cancel captions of the generic save-changes prompt are fixed English strings, so translators cannot reach them. They should go through the program's translation system, like the other user-facing texts now do, so a localized build shows them in the reader's language.

Today the header defines kApplicationTitle as an inline const QString built from QStringLiteral. Being a namespace-scope constant, it is created before any translator can be installed, so even a tr() call there would only ever yield English. The base UserPrompts::askSaveChanges also passes literal "Save" and "Cancel" to confirm. I will turn the title into a function, ApplicationTitle(), that calls tr() each time it runs, so the language in force at call time applies. This file is not a QObject, so I will give it a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(UserPrompts) for the context, the same pattern the other translated files use.

Every user of kApplicationTitle must move to ApplicationTitle(). The Qt prompts do, and any other caller probably still needs a look. The header comment on showMessage should mention the function. A test should check that, with no translator loaded, the title is still "Altitude meter" and the generic askSaveChanges still returns Save on accept and Cancel on refuse.